The scanner that finds where this writer's unfinished update begins reports a state key that does not fully describe its state. Inside an object's text, two scanners that have matched different amounts of the start of the writer's own cross-reference stream report the same key, so anything that treats equal keys as equal states can merge them and misread the update's boundary. Each distinct state should get its own key, and every key should stay within the declared key count.

In State::kText, key() returns 80 + inEnd_, which counts only how much of an object's end has been matched. The step function also tracks inStream_, the number of bytes matched against "<</Type/XRef/Size ". A scanner partway through that prefix goes on to kTrailer once the rest of it matches, while one that has ruled the prefix out keeps reading text. Both report the same key, so a caller that probably indexes tables or merges states by key conflates them. The fix is to give the prefix-matching substates their own keys. The comment I am adding states that while inStream_ is still below the prefix length, no byte of the object's end is matched. That means those states can take the range 90 + inStream_ in place of 80 + inEnd_, and I don't need a product of both counters. The prefix is 18 bytes, so kText with 1 to 17 bytes matched uses keys 91 to 107, and kKeyCount rises from 90 to 108. Keys 88 and 89 are already taken by kXref and kTrailer.

To keep key() and the step function in step, I am moving the literal into the class as kStreamStart with kStreamStartLength. The mismatch sentinel is written as kStreamStartLength + 1, which is the same value as the old sizeof kStream. Callers that size anything by kKeyCount still need a look. A test should drive scanners through each prefix length and check three things. Their keys must differ from each other and from a scanner past the prefix, a full match must still reach kTrailer, and every key must be below kKeyCount.